The POV-Ray export writes a grid filter's union even when the eye hides that grid, although the GL views leave it out. A grid with a reversed range should also be exported between the same ends it is drawn between. The export should match what the views show.

Today the documentation of PovGrid says it writes nothing only for a periodic copy (`copy` 1) or a disabled filter. That means a grid the eye hides still reaches the POV-Ray output even though the views don't draw it. The object filter's PovObject and Draw are getting the same rule ("hidden by the eye"), so the grid has to follow it too. Otherwise a scene that looks empty in the views still renders a grid. I also want a reversed range handled: the export should span the same two ends the GL drawing uses, not some reordered or empty interval.

This header only carries the contract. The real check belongs in PovGrid's body, which probably uses the same visibility test DrawGL uses, so draw and export cannot drift apart. Tests should cover three things. An eye-hidden grid must give an empty append. A disabled grid must still give an empty append. A reversed range must export the same endpoints the view draws.